Holding Shift during play is meant to act as a level-skip shortcut, advancing one level per input tick and wrapping from level 20 back to level 1. The skip should keep score and lives unchanged, play no sound, and load the new level fully, with player position and collectibles set.

The input tick already handles held keys such as S, which toggles sound on every tick. Shift is probably not handled yet, or not handled this way, so nothing moves the game to the next level. I want the Shift branch in player_input_tick to raise level by one, wrap from 20 to 1, and then load that level the same way a normal level start does. That load reads the level's data file, places the player, fills the grid and counts collectibles_left. I also want the branch to skip the level-complete path, because that path would probably award points or play a jingle, and the skip should leave score and lives as they are.

The test places a small 3 x 3 level file at l01.dat and sets level to 20, so the wrap is exercised. It then holds left Shift for one tick. It checks that level becomes 1, the player is at (2, 2), the apple is at grid_at(2, 3), one collectible remains, score and lives are unchanged, and no sound was queued.